Several test files each keep their own private copies of the same helpers: listing the catalogue part ids, dropping a part onto the scene the way a click would, and checking whether a point lies inside boxes. Those copies can drift apart. The tests should share one definition of each helper.

This test file has its own local part_ids() in its anonymous namespace. It walks PARTS, collects each part's id into a vector of string_views, and feeds that to INSTANTIATE_TEST_SUITE_P for DroppedOnTextOrCurve. A sibling test file has its own drop(), inside() and inside_any(). Those are being moved into a shared test support header, and that file will call them as test::drop_part, test::inside and test::inside_any. part_ids belongs with them, since any catalogue-wide parameterised suite needs it. So I delete the local copy and pass test::part_ids() to ValuesIn.

The shared version has to produce the same values in the same order. The test name generator uses each param directly as the test's last name, so any change would rename the tests. I still need to check that this file can see the support header, probably through an existing include or one I add, and that the shared function is in the kvx::test namespace. No new test is needed. Running the suite and finding the same instantiated names is the real check.